Every pull and sync copies the whole index just to plan. It copies it once into a scratch index for dropping unsafe paths, and again into the plan's own entry type. The path-to-hash map of the manifest also copies every string. On big folders this is wasted time and memory. Planning should work on the index as it is, and local hashes should not duplicate the manifest.

Right now `planIndex` rebuilds a `std::map<std::string, sync::SyncIndexEntry>` from `repo::Index` by copying each hash and file ID. `hashesOf` fills a `std::map<std::string, std::string>` with copies of every path and hash in the manifest. Because `repo::IndexEntry` is becoming an alias for `sync::SyncIndexEntry`, the index already has the plan's type and can be passed straight to `ComputeSyncPlan`. So `planIndex` goes away, along with its declaration. Callers can then hand `dropUnsafePaths` the real index instead of a copy.

For the hashes I'll return `repo::LocalHashes`, an unordered map of string_views, and reserve `manifest.size()` up front. The cost is lifetime: the views point into the manifest, so the manifest has to outlive the map. The header comment must say so. `pullIndex` also assigns `local[a.Path] = a.SHA256` from pulled actions, so those strings need to outlive `local` too. That probably holds, but it needs a look. `KeepUnsettledEntries` and `KeepOneSidedEntries` should take the new type. A test should check that the plan and the rebuilt index stay the same, and that unsafe paths are still kept out of the saved index.